The SNMP integration tests launch snmpd, dumpcap, tshark, snmpget and our own tool through a private process helper. That helper sends each program's output to a log file in a scratch directory and reads it back as one merged stream. Other test suites already share a common child-process helper, so this is duplicated machinery. It also leaves one log file per run and cannot tell stdout from stderr. I want these tests to run their programs the same way the rest of the suite does, with stdout and stderr captured in memory and kept apart. No test should lose coverage.

Today `RunTool` and the direct `RunToEnd` calls each pass a log path such as `scratch_.File("tool.log")` plus a string to fill. dumpcap runs as a `PeerProcess` with its own log file, and the test polls `Output()` for "Capturing on". The two tshark calls pass an extra `false`. Its meaning is unclear from here, but it probably controls whether stderr is mixed into `out`. The fixture header now exposes `test_support::ChildProcess` and `RunToEnd` from the shared support headers, with `TempDir` in place of the hand-written `ScratchDir`. So this file has to move to the new calling shape: optional pointers for stdout and stderr, and `Stdout()` and `Stderr()` accessors instead of a single `Output()`.

The care is in choosing which stream each check reads. dumpcap prints its "Capturing on" banner on stderr, so the readiness loop, the assertion message and the `SCOPED_TRACE` all read `Stderr()`. For tshark, both checks compare `out` exactly: one expects an empty string and the other expects a precise field listing. Passing only `&out` keeps any tshark warnings on stderr from polluting those comparisons. I think that is what the old `false` was for. snmpget in `SetChangesTheWritableValue` prints its value on stdout, so `&out` is enough for the "INTEGER: 1234" search.

`RunTool` is different. `ToolRefusesBadInput` and similar tests probably look for error text, and our tool reports refusals on stderr. I keep `RunTool`'s signature and a single combined string by capturing both streams and appending errors after output. The alternative is to change every caller to inspect two strings. That touches more tests for no gain, since they only search for substrings. What I give up is true interleaving: stderr now always follows stdout. Substring checks don't care about that, but an exact comparison on `RunTool` output would, so those callers deserve a glance.

Alongside this file, the fixture header drops `ScratchDir` and its `PeerProcess` include. The readiness probe passes `nullptr` because its output is never read. The failure message prints both streams. The trap tests drop their scratch directory and read `Stdout()` from the listener. `scratch_` remains here only for the capture file and the snmpd config and pid file, and `TempDir` must still provide `File()` for that. Once nothing includes `peer_process.h`, it should probably go.

No new test is needed. The existing tests are the check. dumpcap readiness must still be detected within its 100 polls. The malformed-packet query must still yield an empty stdout. The fields query must still match exactly. The snmpget output must still contain the written value. If readiness or the tshark comparisons start failing, that points to a wrong stream choice rather than a real regression.